The library tree's node operations decide what each kind of node can do through scattered checks on raw kind constants and helpers. These cover renaming, removing, drag-and-drop and caption refresh after a merge. Each function repeats its own lists, such as "playlist or auto playlist", "album or media-folder album" and "media but not on a network drive". That makes it easy for the lists to drift apart and hard to add a node kind. I want these capabilities to come from one description per node kind, with user-visible behaviour unchanged.

Right now CanRenameNode, RenameNode, CanRemoveNode, RemoveNode, CanDropNode, DropNode and FollowMerge each test d.Kind directly. They use IsPlaylistKind, which lives in this file, plus IsArtistKind, IsAlbumKind and literal comparisons such as nkMedia, nkMediaFolder, nkComputerFolder and nkClassificationItem. The caption rule "album nodes show the album artist" is written twice as `Kind == nkAlbum || Kind == nkMediaFolderAlbum`, with an inline AlbumCaption call. The problem is duplication. Each question about a kind is answered again in every function. Nothing ties "this kind is a playlist" in rename to the same fact in remove and drop.

I'll use the per-kind table that KindInfo returns. It gives a TNodeKindInfo with a Subject (Playlist, AutoPlaylist, Medium, LibraryFolder, ListValue, ComputerFolder, Artist, Album and so on), capability flags Renames, Removes and Drags, a Caption rule, and HoldsPlaylists. I still need to check that those fields are filled in correctly for every kind. The Can* functions become a flag check plus the per-node exceptions that really depend on the record rather than the kind. A medium on dtNetwork can't be renamed or removed. A protected computer folder can't be removed. The action functions switch on Subject, with a default that does nothing. I prefer this to widening the Is*Kind helpers: helpers answer membership but not capability, so every function would still carry its own list.

The drop rules need care to keep their order. Previously a classification item skipped the "target is the source's parent" rejection, and albums and playlists did not. In the switch, the ListValue case keeps its same-list check without the parent test. The Album and Playlist cases each carry `target != source.parent()`. The playlist target test `nkPlaylistsRoot || IsPlaylistKind` becomes onto.HoldsPlaylists, so the table has to set that for the playlists root and both playlist kinds only. The "into itself" ancestor loop stays in front of everything. In DropNode, the copy restriction compares subjects: a plain playlist can't be copied onto an auto playlist. The parent id still uses `t.Kind == nkPlaylistsRoot`. I'll compute a listValue bool once for the refresh logic afterwards, which resets the source parent for list values and otherwise rebuilds the target.

For captions, I'll move the album-with-artist string into a small WithAlbumArtist helper. RenameNode and FollowMerge then both use it when kind.Caption is TCaptionRule::AlbumArtist. Album nodes without that rule keep the bare album name. IsPlaylistKind goes away, since nothing here needs it any more.

Edge cases. Kinds that had no branch before, such as roots and fixed nodes, must have Renames, Removes and Drags false, or they fall through to the default and return false anyway. No path relies on the default alone. RenameNode and RemoveNode check their Can* function first. If Removes were wrongly set, CanRemoveNode would still return true for an unknown subject. So the table's flags are what hold the old behaviour in place. For media folders the old rename list excluded nkMediaFolder, but IsAlbumKind covered nkMediaFolderAlbum. The table has to match that exactly.

Tests should pin down the capability matrix for every node kind. That includes a network medium being neither renameable nor removable, and protected folders being unremovable. For drops I'd test list values reordering only within the same ListType, including onto the source's parent. Albums should drop only onto artists and never onto their current parent. Playlists should accept the root or another playlist. Copying an auto playlist, or copying onto an auto playlist, should be refused. Caption tests should check that album-artist captions appear after rename and merge for nkAlbum and nkMediaFolderAlbum, and bare album names for other album kinds.